The Ogg loader tests carry their own private helper that loads a file and collects the wave's samples. MP3 loader tests need exactly the same load-and-collect step. We want that step shared by both suites, not copied into a second test file.

Right now the Ogg test file defines a local Loaded struct holding result, handle (defaulting to -2) and samples. Its load() calls ZYN_LOAD_OGGFILE, and when the result is 1 it asks ZYN_GET_WAVEPOINTERS for the start and end pointers. If that call also returns 1, it copies the range into samples. None of this depends on the format except which loader gets called. Copying it into an MP3 suite would leave two copies that could drift apart.

I'll move Loaded into the shared fixtures header. I'll add a load_with that takes the loader as a function pointer, whose signature has to match both ZYN_LOAD_MP3FILE and ZYN_LOAD_OGGFILE (probably worth checking). The fixtures source then includes zyn.h. The Ogg load() shrinks to a one-line wrapper, so its tests behave as before. That includes the edge cases: when the load fails, samples stays empty, and so does it when getting the pointers fails. Existing Ogg tests should still pass unchanged.